Encoding images with no alpha plane is slower than it should be. The step that interleaves RGB samples into four-byte pixels for each output row copies one byte at a time and checks for an alpha plane on every pixel, even though the answer never changes within a row. Fully opaque RGB is the common case, so this loop matters. It should run noticeably faster, and the encoded bytes must stay exactly the same for every image, row width and piece boundary.

In `planes_bytes`, once the partial leading pixel is handled, the whole-pixel loop runs while `i + 4 < n`. Each pass copies `rgb[0..2]` into `out[i+1..i+3]` and writes `f->alpha[pixel]`, or 255 when there is no alpha, into `out[i+4]`. The `f->alpha` test sits inside the loop, and every store is a single byte. For opaque input, the only work per pixel is to widen three bytes to four with a constant 0xff, which can be done a machine word at a time.

I move the alpha test out of the loop so the alpha path becomes its own simple loop, with the same behaviour as now. On the opaque path, on little-endian targets only, which I select with `if constexpr` on `std::endian::native` (this needs `<bit>`), I handle four pixels at once. I read twelve source bytes as one 64-bit load and one 32-bit load, shift and mask them into two 64-bit words with 0xff in bytes 3 and 7 of each, and store those 16 bytes at `out + i + 1`. The loop condition `i + 16 < n` mirrors the existing `i + 4 < n`, so the last byte written, `out[i+16]`, stays inside the piece. Using `memcpy` for every load and store avoids alignment and aliasing trouble. Rather than rely on a vectorizer, I keep the bit layout explicit. Big-endian builds and any pixels left over fall through to the scalar opaque loop, which writes 255 directly.

Tests should compare output byte for byte against the per-pixel path for opaque images. They should cover widths that are and are not multiples of four, pieces with different `from` and `n` values that start mid-pixel or end short of a full group of four, and a check that images with an alpha plane still come out the same.